The command-line extractor speaks two languages at once. Its --help text and its error messages pair Chinese with English by hand, for example "无法写出结果 / could not write the output". A few errors, such as an unknown provider or a bad --now time, are in English only. Nothing follows the user's interface language the way the desktop app is starting to. The tool should print its description, option help and error messages in a single language that follows the UI language. Without this, users get doubled, uneven output, and the CLI text cannot go through the normal translation workflow.

Right now the CLI's user-facing strings are raw literals. The application description, every QCommandLineOption help string, the positional FILE description, and the stderr messages from printed, undoLastWrite and the input-size check are u"…"_s strings. Each but the description holds a Chinese phrase, a slash, and an English gloss. The two parse errors, "unknown provider: " and "not an ISO 8601 time: ", are English only and built with stream concatenation. None of this goes through Qt's translation system. No translator is installed in main either, so even wrapped strings would have nothing to resolve against.

Elsewhere in the project the same move is under way. Source strings are written in Chinese and wrapped in a tr() from a named context: ValidationText for event validation, SettingsText, SingleInstance and BallView. The GUI's main calls zorbel::installUiTranslation() right after the application object is set up. I'll follow the same pattern here instead of building an ad-hoc language switch. That keeps one catalogue workflow and one place that decides the language.

This file has no QObject of its own, so I need a context. I'll add a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(CliText). That mirrors ValidationText and gives lupdate a stable context name that is separate from the GUI contexts. The Chinese text becomes the source string and the English gloss is dropped, because the English now belongs in the translation file. While rewriting the description I'll fold the "model chosen in Zorbel's settings" phrasing into the single Chinese sentence. That way no meaning is lost when the English half goes.

The two messages that take a value need care. Instead of streaming a prefix and then the value, I'll use tr("未知的提供方：%1").arg(id) and the matching form for the --now value. A translator can then move the placeholder, and the message stays one translatable unit. The trailing newline stays outside tr so translators never have to keep it. I'll stream u'\n' or '\n' after the translated text.

Ordering matters. The parser builds its help text when parse() runs, and tr() resolves when it is called. So installUiTranslation() must run after QCoreApplication is constructed and the name and version are set, but before parse(app). Then --help and the usage errors come out translated. I need to include support/UiLanguage.h. The function is in the zorbel namespace, and using namespace zorbel already covers that. The build's translation source list probably needs this file added so that lupdate picks up the CliText context, and the .ts files need English entries for the new source strings. That still needs checking.

For tests, I'd pin down that with the UI language forced to Chinese, --help and the error paths print the Chinese strings with no " / " English gloss. With English forced they should print the English translations. The unknown-preset and bad-ISO paths should still return the usage exit code and include the offending value in the message. An undo with nothing to undo should still exit with failed and print the one-language message. Tests that match stderr text exactly will need updating. The JSON and iCalendar output on stdout must stay byte-for-byte the same, since only human-facing text changes.